The painter canvas only accepts a paged device such as the printer or a PDF writer, so drawing cannot be recorded into a picture for a preview. It also lacks plain colour fills, clipping to a rectangle, and a movable origin. The goal is for report and preview code to draw through the canvas interface on any paint device.

Today PainterCanvas takes a QPagedPaintDevice and calls newPage on it directly. A QPicture is only a QPaintDevice, so preview drawing has no way in. I am widening the stored device to QPaintDevice. newPage then asks whether the device is paged through a dynamic_cast, and does nothing when it is not. I am not adding a separate canvas class for pictures, because QPainter already handles both kinds of device.

The Canvas interface is also gaining fillRect, setClipRect, clearClip and a virtual setOrigin. For the painter, the origin change translates by the difference from the current origin and then stores the new one, so repeated calls do not add up. Clips intersect with any clip that is already set and replace it when there is none. RecordingCanvas is getting the same rules for tests.

A test should check three things: nested clips narrow the area, setting the origin twice gives an absolute offset, and newPage on a picture does nothing.